The HTTP client file does not match the project's automatic formatter: one statement in the request setup runs past the line width the formatter enforces. I want the file formatter-clean, with no change in behaviour, so format checks pass and later diffs carry no incidental reformatting.

In CurlClient's request setup, CURLOPT_TIMEOUT_MS is applied only when timeout.count() is greater than zero, and the value is passed as a long. The guard and the curl_easy_setopt call sit together on a single line that is too long for the formatter. The problem is purely layout. Nothing about the timeout logic is wrong, so the fix must not touch the condition, the cast or the option name. The other header, CURLOPT_NOPROXY and write-callback setup around it stays exactly as it is.

I will break the statement so the call goes on its own indented line under the if, leaving it without braces. I could add braces, but that is a style choice the formatter would not make by itself, and it would make this file differ from what the tool produces. Running the formatter probably reflows other files in the same pass, so those need to be checked as well. No new test is needed. The existing client tests should pass unchanged, and a format check over the tree is what confirms the result.